Record snapshots can now borrow bytes straight from the file's map through viewed() instead of copying them. Those borrowed bytes are only valid while the file lock is held and while nothing changes the file under them. Today nothing stops a borrowed snapshot from outliving a write, a truncation, a batch being written out or undone, or the lock being released. A later read could then see changed or unmapped bytes. Every borrowing snapshot must hold stable bytes of its own before any of those events happens.

DBFileIO hands out spans through viewed(). Its own comment says a span shows later writes at once and is usable only while lock() is held. Snapshots that keep such spans past that point would read bytes another writer or our own write has changed. I'm giving DBFileIO a loan registry, m_loans of type MapLoans, that records the borrowing snapshots and can settle them all, which means each one copies its bytes. The question is where to settle. Settling inside FileLock would tie the lock to snapshot bookkeeping. Instead FileLock gets a generic setBeforeRelease hook, which runs while the lock is still held, just before the outermost release. The constructor installs a hook that calls settleAll. In DBFileIO itself I settle at the top of write() and truncate(), after the read-only check and, in write(), the size check. I also settle in rollbackBatch() before the batch is undone, and in endBatch() only once the depth reaches zero, before the batch is written out. m_loans is declared after m_medium, so it is destroyed first and can still read the map.

Outside this file, Database settles before wrapping the medium and before compaction replaces the disk medium, because the old map goes away there. Tests should check that a snapshot taken from the map keeps its original bytes after each of these cases: a write to that range, a truncate past it, a rollback, a committed batch, a lock release, and a compaction.